In the file explorer, audio files always get the dark waveform tile with a type badge, even when thumbnails are switched off and the list is at its small picture sizes. At 16 or 32 pixels that tile reads poorly. Audio files should show a plain audio-file icon normally, and the labelled waveform thumbnail only when thumbnail display is on. Switching it on or off should repaint the views at once, and pictures should stay sharp on high-dpi screens.

Today `ExplorerModel::data` answers the decoration role for a file by upper-casing its suffix and looking it up in `m_audioIcons`. On a miss it draws `drawAudioFileIcon(extension)` and caches the result. The drawing side builds that icon from one painting at 16, 32 and 64 pixels, and the 64 pixel version is the thumbnail. So the small sizes are just shrunk thumbnails, and the model has no notion of whether thumbnails are wanted. The explorer picks an icon size in `applyViewStyle` and has an `m_thumbnails` setting, but nothing reaches the model.

I am splitting the picture in two. `drawAudioFileIcon()` becomes a plain, type-independent icon that I keep as `m_audioFile`. `drawAudioThumbnail(extension)` is the labelled tile, still cached per upper-case extension in `m_thumbnailsByType`. The model gets `setThumbnails(bool)` with a matching getter. The explorer calls it from `applyViewStyle` with its `m_thumbnails`. Keeping the decision in the model, rather than choosing by icon size in the view, means both the list and the details view see the same answer. When the flag changes, every decoration may differ, so I emit `layoutAboutToBeChanged` and `layoutChanged`. Calling the setter again with the same value returns early, so applying a style repeatedly costs nothing. On the drawing side, `iconOf` takes the sizes it should render and adds 1.0 and 2.0 ratio pixmaps for each.

A test should check that with thumbnails off, an audio file's decoration is the shared plain icon, whatever its extension. With thumbnails on, MP3 and WAV should get distinct cached icons. Folders and ".." must not change with the flag, and toggling the flag must emit the layout signals.